The viewer shell keeps all of its state in loose file-scope globals: window-system handles such as the main window, loading dialog and Animations menu sit beside viewer state such as the current frame, sequence bounds, camera, script path and flags. Some on/off flags are plain ints set to 0 or 1. Nothing shows which value belongs to the window system and which to what the user sees, and tests have to set and reset each one by hand. I want this state gathered into two clearly owned groups, with true booleans for the flags. Loading, menus, redraw timing and commands must behave exactly as they do now.

The load flow reads and writes a dozen free globals. OpenScript stores the chosen or given path in LastScriptPath, then opens the loading dialog through WindowSystem with AppInstance and MainWindow. It looks up AnimationsMenu, empties it and loads the model. It fills the menu from the model's sequences, resets CurrentFrame, SequenceStart and SequenceLength, and sets Animating to 1 if LoopAnimation is on. Then it resizes to ClientWidth and ClientHeight, closes the loading window and posts VK_HOME. FailLoad, DropModelOutOfMemory and SelectSequence work on the same globals. So do the shell creation, IdleRedraw, the message loop and the menu commands.

The problem is structure, not behaviour. The names come from two owners. One group is handles the window system gives us: WindowSystem, MainWindow, AppInstance, LoadingDialog, AnimationsMenu, LastRedrawTime, CustomColors. The other is viewer state: frames, sequence bounds, camera angles, path, texture and loop flags, client size, frame rate and interval. As bare globals they can't be reset as a unit, so cLoadTest assigns CurrentFrame, SequenceStart, CameraAngleY and the rest one at a time. Flags like Animating and TexturesOn are ints, so the code writes "TexturesOn ? 0 : 1" and "TexturesOn != 0".

I'll make two aggregate objects, Shell for the window-system side and View for the viewer side, and turn every use into member access. I prefer this to one big state struct, because that would mix handles with what is drawn and blur who owns what. I also prefer it to a class with getters and setters. Accessors would touch every line twice over, and plain members keep each use a direct rename, so behaviour can't drift. Animating and TexturesOn become bool. The toggle becomes a negation, and SetCheck gets the bool directly.

Edge cases to watch follow. OpenScript copies pszPath into a local string before assigning it, because the caller may pass LastScriptPath itself. That copy has to stay, now guarding View.LastScriptPath. The early return on a cancelled chooser must still leave the stored path alone. IdleRedraw's signed, wrap-tolerant difference just moves to Shell.LastRedrawTime and View.FrameIntervalMs, and the computed wait must stay the same. SetFrameRate still computes 1000 / FrameRate. Since Animating is now bool, any comparison with 0 in tests becomes a truth check.

Every file that names these globals has to change in step. That includes the shell window creation, the renderer message and progress hooks, the redraw and message loop, the menu command handlers, and the load tests. The declarations probably live in a shared header, which needs the two aggregates in place of the separate externs. I still need to search for stragglers in the renderer-facing code and any dialog procs, such as the frame-rate dialog, that touch FrameRate.

The tests should pin down unchanged behaviour through the new access paths. After a good load, View.LastScriptPath equals the script path. The frame is 0, the start 0 and the length 1. The camera is reset by the posted Home key, View.Animating is false and Shell.LoadingDialog is None. A failed load must leave View's frame and sequence fields exactly as they were, empty the menu and close the loading dialog. A cancelled chooser must keep the model and the path. A toggle test would confirm that TexturesOn flips and that the menu check follows it.